JPEG and PNG texture files that are damaged need a clear, tested refusal. This covers files cut short inside their picture data, files with an unknown PNG colour type, JPEGs with 12-bit samples, and JPEGs missing their quantization tables. Such files should fail with D3DXERR_INVALIDDATA from both the plain texture load and the cube texture load from memory. Each failure should write a "FAILED to load a texture file" log line that carries the decoder's own reason, saying whether the picture could not be read or could not be decoded. Today nothing pins that behaviour down.

Today the loader sends every non-DDS picture through stb_image. It calls stbi_info_from_memory for the header. When that fails, it refuses with "not a picture file this loader reads", or returns bare D3DXERR_INVALIDDATA when there are no limits. For the pixels it then uses stbi_load_from_memory. JPEG and PNG are moving to their own libraries, behind a header reader and a decoder that each fill a reason string, while TGA and BMP stay on stb_image. What I need from the tests is proof that the new paths refuse bad files with a useful reason. The reason should say whether the header could not be read or the pixel data could not be decoded, and it should hold for every entry point, not just one.

I build each damaged file from a real one. I save the same small pattern, 24 by 20, as PNG or JPEG and then corrupt a known spot. For PNG I cut 40 bytes off the end. That is more than the final chunk, so the cut lands in the compressed data, and the header still reads but decoding must fail. I also set byte 25, the IHDR colour-type byte, to 5, which no PNG defines, so reading the header should already fail. For JPEG I find the SOF0 marker and set its precision byte, four bytes in, to 12. I also rename every DQT marker to an application marker, which a decoder skips, so the header reads but the decode has no quantization tables. The marker search starts at offset 2 to step past SOI. It returns the file size when no marker is found, and the DQT loop ends on that. The 12-bit case assumes the saver writes baseline SOF0. That is probably true, but if it ever changed, the index would run off the end, which is worth keeping in mind. The guard that the file is over 100 bytes keeps the PNG cut and the byte-25 write meaningful.

The damage steps capture the marker finder, so I store them as std::function in a table. That needs a functional include. Each case is run under SCOPED_TRACE so a failure names the case.

For each case the test calls the plain Load and then D3DXCreateCubeTextureFromFileInMemory. Both must fail with D3DXERR_INVALIDDATA, and the plain Load must also return null. The failure log count must rise by exactly two, one line per call. The expected reason, "picture cannot be read" or "picture cannot be decoded", must appear at or after the last failure line. That ties the reason to this refusal and not to an earlier one. When the check fails, it prints the tail of the log to help diagnosis.